In the Designer form tests, two test functions each build the same small green 8×8 picture and save it as back.png in the isolated environment's folder. One is the test that loads a form naming a back picture. The other is the test that picks a picture through the property pages and checks undo. The duplicated setup is easy to let drift apart, and it clutters tests whose point is the form's behaviour. I want the back picture created once for the whole test case and reused by both tests, with their assertions unchanged.

Today loadFormWithBackPicture and pictureFromThePagesIsUndoneAndExplained each build a path from m_environment->path() plus "/back.png". Each then fills an 8×8 RGB32 QImage with green and checks with QVERIFY that it saves. The first test puts that path into a BackPicture pixmap property in the form XML. The second hands it to the scripted dialog service as the file the user picks. Both rely on the same file, and nothing about it changes between them, so the repetition is simply noise.

I'll create the picture once in initTestCase, right after m_environment is made, and keep its path in a new member, m_backPicturePath, next to m_environment. If the save fails, the QVERIFY there aborts the whole test case early. That is acceptable, because a missing file would make both picture tests meaningless anyway. A helper that returns the path and writes the file on demand would also work, but it would still write the file each time. It would also need QVERIFY inside a non-void function, which doesn't fit well. A member set up once is simpler and matches how m_environment is already held.

The file has to outlive every test, so the environment folder must persist across the whole case. I assume m_environment lives until cleanup, but that still needs a look. I also have to be sure no test between the two deletes or overwrites back.png. The name itself stays the same, so loadFormWithBackPicture can keep checking that m_form->contents() contains "back.png". In the second test, only the dialog answer changes to the member path. The undo-count checks stay as they are. No new test is needed. The existing assertions already pin down that the picture loads as non-null and that the pages apply it as an undoable command.